The test where a termination signal arrives while a prompt is open waits a fixed 1.5 seconds after connecting and hopes the connection is being timed by then. On a slow or loaded machine that guess can be wrong, so the test can fail or pass for the wrong reason. Its final check is also weak: it only asks that the stored cumulative time went up by more than one second. I want the test to wait until timing has visibly begun. It should then prove that the whole connection, right up to its end, lands in the stored totals, matching the duration written to the log.

Right now, once the line is connected, the test sleeps with QTest::qWait(1500) and counts on a few ticks having passed. At the end it reads CumulativeTotal/Time and requires it to exceed 101. The total probably starts at 100 from earlier setup. So the test never sees timing actually begin, and a fixed sleep is the classic source of flakes. The end check also lets a lost final stretch go unnoticed. If the program saved only its last periodic writeback and dropped the time between that and the signal, 101-plus could still pass.

I'll add a small storedTime() helper that parses the stored value with NumberText::ParseStoredNumber. After connecting, I'll poll with QTest::qWaitFor until it exceeds 100, within kWaitMs, and fail with a clear message if it never does. For the stored value to move while the connection is still live, the program has to write its totals back during timing. So I'll set LINKTALLY_TOTALS_WRITEBACK_S to 1 in the launch environment. Whether the program already honours that variable, or needs to be taught it, still needs a look. I prefer a short writeback over simply lengthening the sleep, because it turns a timing guess into an observable condition.

For the final check, I'll take the connection's duration from the log, at lines.at(4), and require it to be positive. Then stored time minus 100 must equal that duration within 1e-5, since the log keeps six decimals. This pins down that the save made on the signal covers the connection up to its end, not just up to the last periodic writeback. The failure message will print both numbers. The other log checks and the no-log branch stay as they are. One thing I have to trust is that field 4 really is the duration column. If the log layout differs, the comparison would be meaningless, so that needs confirming.